The buoyed-cable solver accepts and draws layouts where a buoy would have to pull the cable down to hold the shape. One example is a cable that comes down to a buoy and then carries on down less steeply, or rises after it. Buoys can only lift. Such layouts should be refused with a clear status and nothing drawn as placed, as happens for other unplaceable buoy setups.

Today SolveBuoyedCable finds the horizontal tension and refuses only when that search gives a non-finite result, reported as "Buoys Cannot Be Placed". It never checks which way each pennant pulls. With one horizontal tension H through every section, the vertical force at a join is H times the fall in slope across it: the slope coming in minus the slope going out. A buoy can only supply a non-negative force, so I need the incoming slope of the section before each join (the fairlead section for the top buoy, otherwise Section[b+1]) at its far end, and the outgoing slope of Section[b] at its start. That calls for a SlopeAt on the chain solution. I check after the solve succeeds rather than folding this into the trial function, because the search should still find the geometric fit and then report why it is unusable. The check skips an unsolved section after a buoy, which is only a line straight up from the buoy. It allows a small relative tolerance so that a buoy holding without pulling is still accepted.

The refusal uses the same path as "Buoys Cannot Be Placed": a new Why, "Buoy Would Pull Down", and return false. Tests should pin a case that pulls down, such as the 40 t fairlead case, and check that it shows this status, leaves the buoys unplaced, and draws no profile. They should also accept this status in the property and table tests, and update fixtures that now fall into this case.